The window action host tests are long and repetitive. The first test sets ten button fields one statement at a time, then checks each one with its own expectation, and it also re-checks the out-of-range button numbers. The sound check takes two lines to compare a single entry. This makes the file hard to scan and hides what each test is about. I want the same facts pinned in fewer, denser lines. Checks that another test already owns should be dropped. Nothing the host does should go unchecked as a result.

The test ButtonsOfTheShownMenuCarryTheirActionFields builds a record from PushButtonRecord("Go", 1, 1). It fills Target, Parameters, MinimizeAfter, CloseAfter, RunMaximized, WaitForExit, ViewerCheck, ViewerName, ViewerVersion and ViewerCompare, one statement each. It then asks host.Button(1) for the action and compares every field on its own line. The text fields are on ButtonAction directly or under Viewer. After that it checks that Button(0) is empty, that Button(2) is present, and that Button(3) is empty. CloseMinimiseAndRestoreStepsReachTheWindow asserts that rig.SoundOut.Played has size one, then compares element zero with "builtin 5 wait".

Nothing here is broken; the cost is length. I want the text fields grouped and the integer fields grouped, so one mismatch shows the whole set at once. I'll assign the four strings on one line and the integers on two, joined with the comma operator. Those lines still run in order, and the rest of the suite uses the same style. For the expectations, I'll join Target, Parameters, ViewerName and ViewerVersion with spaces and compare against "%CD%\\setup.exe /quiet Reader 7". The six integers go into a std::vector<int32_t> and are compared with {1, -1, 2, -1, 1, 1}. The joined string only works because none of the values has a space in it; that is true here, and I'm choosing the values. A gtest failure on either comparison prints both sides, so a failure is still easy to diagnose.

The range checks on Button are the part I want to move out. Numbers outside 1..2 returning none belongs with the input handling tests. I still need to confirm those tests cover zero and one past the last button before I delete the lines here. I'll leave a short comment at the call site pointing there. Button(1) having a value stays as an ASSERT_TRUE, since the rest of the test dereferences it. The present-value check for the last button goes with the range checks. The MenuFileName check and the rest of the test stay as they are.

For the sound, I'll compare the whole Played vector against a one-element vector. That checks the count and the content in one expectation, and prints both lists if they differ. The ASSERT was only there to guard the index, and it is no longer needed once I compare the whole vector. The timer checks after StartDelayedClose are not affected.

The test must still pin every one of the ten fields with its value, including the two -1 values and RunMaximized at 2. Two fields sharing a value could hide a swapped mapping. The integer list has some repeats, so a swap between, for example, MinimizeAfter and ViewerCheck would not be caught. I accept that for now, since the previous test used the same values. The sound check must still fail if UnloadWindow plays nothing, or plays more than once.